The port list dialog's Win32 and Qt versions each carry their own copy of the list's behaviour. That includes the toolbar captions and their access keys, where the separator goes, which rows are marked and when that is recomputed, how a row is added or replaced, and which selected rows a delete actually removes. The Win32 version hard-codes the Alt letters and the button layout, and it has its own text conversion. A change to a caption or to the marking rules can therefore leave the two front ends out of step. Both should behave the same from one description of the list.

Today the Win32 dialog builds its toolbar from three captions and a separator it places by hand before Delete. It maps Alt+A, Alt+E and Alt+D to the three commands in AccessKeyProc with a switch over std::tolower. It owns an FMarks object that it refreshes in RefreshList and UpdateMarks. Adding goes through FEditor.Add and editing copies into FEditor.Port(Index). Delete asks the question through a static ConfirmDelete and then hands SelectedRows() to DeleteRows. The Qt dialog does the same things its own way, through QKeySequence::mnemonic and a model that holds the ports and marks. Nothing ties the Win32 letters to the captions. Rename "&Edit" and the keys drift silently.

The cause is that the knowledge sits in the front ends and not in TPortListEditor. I am moving it into the editor. A shared table gives each command its caption and whether a separator comes before it. A lookup turns a pressed letter into a command by comparing it with each caption's access key. The editor also owns the marks and updates them in Load, in Execute before the modal loop, in UpdateItem and in DeleteRows. It gets a CellText accessor, and an UpdateItem that appends when the index is negative and replaces otherwise. ConfirmDelete takes the selected rows and returns the in-range ones, or nothing when the user declines. I could keep the per-dialog switch and only share captions, but then the letters would still be a second copy of the captions. Only the id mapping, CommandIds in TPortListCommand order, stays Win32-specific.

Several edge cases need care. WM_SYSCHAR can carry a non-ASCII character, so I only look it up when W is below 0x80 and then cast it to char. The lookup goes through AccessKeyOf on both sides, so case probably doesn't matter, but that needs checking. The toolbar is now built in a loop over std::vector. The caption wstrings can move while the vector grows, and short strings move their buffer with them. So I fill iString in a second pass, once both vectors are final. That pass recognises real buttons by a nonzero idCommand, which holds as long as the IDC_ACT* ids are nonzero. The Win32 dialog's private DisplayText goes away in favour of platform::Utf8ToWideReplacing, which probably also shows bad bytes as a replacement character. That is worth confirming.

Editing changes shape. Edit in the editor now runs UpdateItem on the edited record itself, so actEditExecute only needs to repaint for the row and any marks it changed. The old call that copied the row onto itself goes away. Appending still grows FSelected and the virtual item count and scrolls to the new row. For Delete, an empty result means the user declined or no selected row was valid, and either way the list stays untouched. DeleteRows filters again and returns early on an empty set, so calling it directly stays harmless. RefreshList no longer touches marks, because the editor has already updated them. UpdateMarks becomes MarksChanged, which only invalidates the list view.

On the Qt side the model holds the editor instead of the ports. It forwards UpdateItem and DeleteRows and keeps its own insert, reset and dataChanged signalling. The actions take their caption and separator from the shared table, and their shortcut from the caption's access key. Any other callers of the old names, such as Add, the static ConfirmDelete, AppendPort, SetPorts and DeletePorts, still need a look.

Tests should cover the following. The lookup finds Add, Edit and Delete from 'a', 'e' and 'd', and from the capitals if that is intended. It returns nothing for other letters. Only Delete has a separator before it. UpdateItem with a negative index appends and returns the last index, and with a valid index it replaces in place. Marks are recomputed after an edit or a delete that changes a duplicate. ConfirmDelete returns nothing when declined and drops out-of-range rows when accepted. Edit returns nothing for zero or several selected rows, or when the edit is cancelled.